When the user PIN locks, the status text for XCST_PIN_LOCKED tells people to "format the token", which wipes every key. There are gentler ways back, such as restoring a backup. The message should say only what happened: the PIN is locked after too many wrong PINs. The advice on recovery belongs with the tools that can give it properly.

The X-macro table pairs each status with a fixed one-line description. Today XCST_PIN_LOCKED carries "user PIN locked; format the token", so every caller that prints the label repeats that advice. Formatting is the most destructive remedy, and the diagnose side now produces its own finding for a locked PIN. That finding points to restoring a backup made before the lock and offers formatting only as the last resort. The status text stays terse and factual, "user PIN locked after too many wrong PINs", and leaves the remedy to those findings. I am not adding a second string or making the text depend on context, because the table holds one fixed line per status.

The code value 0x5843000C and the name stay the same, so scripts that match the number keep working. Anything that matches the old wording needs a look, probably tests or documentation that quote "format the token". A test should check that the description for this status no longer suggests formatting, and that diagnose on a locked PIN reports the restore route.